When a movie export fails or is cancelled, File > Export Movie still remembers the target folder as the default for the next export. Only a folder where a movie was actually written should be remembered, so a bad attempt does not move the default elsewhere.

Today mnuFileExportMovie_Click settles the path, adding the extension picked by the filter if needed. Then it calls rememberFolder for MoviePath straight away, before exportMovie runs. So a refused format, a write error or a cancelled progress box still changes the stored MoviePath. The fix is simple: exportMovie already returns whether it succeeded, because the tests call run() with ASSERT_TRUE. I make rememberFolder depend on that result and call it after the export. I do not save the folder first and restore it on failure, because that adds state and undo logic for no benefit.

I update the comment so it explains why the remembering comes last. A test should check that MoviePath is unchanged after a cancel or a refused extension. It should also check that MoviePath is updated after a good export.